Across the syntax passes, loops over the analyses of one word position all use the same hand-written pattern, starting at first_of(p) and running while the index is below end_of(p). Besides being repetitive, this costs speed. The records are bytes, so any store made inside the loop forces the compiler to reload the end bound from the scratch arrays on every turn. We want a single, shorter way to walk the analyses of a position. Its end should be fixed once when the loop starts, and behaviour must stay exactly the same, including for invalid positions.

Every function in this file that scans one word's readings, such as be_between, find_partner, coordinating_word, coordinate_nominal and coordinate_verb, runs an index from s.first_of(q) while it stays below s.end_of(q). end_of is a member call that checks valid_pos and indexes scratch.word_end. Several of these loop bodies write through s.at(j), for example the WordAnalysis& b in coordinate_nominal. The records are byte-typed, so the compiler cannot prove the store leaves word_end untouched, and it has to re-read the bound on every iteration.

Hoisting a local end variable into each loop would fix that, but it adds a line everywhere and is easy to forget. I'm instead using a small range type in the view header, analyses_of(p), which snapshots first_of(p) and end_of(p) when built. Its end() clamps last up to first, so a reversed pair gives an empty loop instead of one that runs away. The old condition j < end also treated that case as empty, so clamping keeps the meaning. For an invalid position both accessors return 0, so the range is empty, as before. Reading the bound once is only correct if no loop body moves records or changes word_end. These bodies only read, link and strike, which probably leaves the per-position bounds alone. I'll note in a comment that the range is not meant for loops that move records, and check each converted site for that.

The same conversion belongs in every other pass that uses the pattern: postpositive handling, the strike passes, agreement, linking, preposition governance and the clause rules. Tests should show identical translations before and after. They should pin down positions at the sentence edges (p-1 at 0, p+1 past the end), where the range must be empty, and loops that strike readings mid-scan, which must still visit every reading.